When a transfer dialog's close handler destroys the dialog from inside the engine's transfer-end event, the program hangs or crashes. The component tries to wait for a worker thread that cannot finish until the handler itself returns, and the handler object is destroyed while it is still running. Releasing the dialog, and with it the engine, from that end callback should just work. Afterward, the port and session should be usable for the next transfer.

Today RaiseTransferEnd calls OnTransferEnd directly. If the handler destroys the component, the std::function being run is destroyed mid-call. So I copy it first and touch nothing of the component afterwards. StopWorker is the bigger problem. It moves the worker into retired_ and then spins until Ended() is signalled. But the worker's OnTerminate runs through Synchronize on the UI thread, and ended_ is signalled only after that hand-over returns. When the component is released from inside that handler, we are on the UI thread waiting for a thread that is waiting for us, so it deadlocks.

I don't want to drop the wait altogether, because the normal shutdown path needs it. Instead, on the UI thread I skip any worker whose InEndHandler() is true. Then I hand every retired worker to TVaThread::Release, which frees it now if it has finished or never started, or marks it self-owned so it deletes itself at the end of Run. Release has to coordinate with Run's tail under a lock so the thread is neither freed twice nor leaked. TFormYMU::close needs the same copy-before-call treatment for onClose. A test should release the dialog from onClose twice in a row, checking that each exit code is 0 and that the result job still reads back.